When the output folder is on a FUSE mount whose driver names itself as the mount source, as fusefat does, the CLI cannot tell that the mount is backed by the source image. Saving there can overwrite the files being recovered. In that case it should refuse, or warn under --allow-source, and say plainly that the FUSE mount may be backed by the source rather than claiming certainty.

Right now destinationAllowed asks folderOnSource, which only answers yes or no. When the answer is yes it prints fixed messages saying the folder "is on the source partition/disk". The source-check side is gaining a three-way answer through folderSourceRelation, which returns Apart, OnSource or Unsure. Unsure covers a FUSE mount whose server could not be picked out from processes this user cannot look into. folderOnSource already counts Unsure as on the source, so refusing it is correct. The problem is the wording: telling the user the folder definitely is on the source would mislead them.

So I switch to folderSourceRelation, skip the source when the relation is Apart, and pick the reason phrase from the relation. That phrase goes into both the --allow-source warning and the refusal, so the two name the same reason. An Unsure answer still refuses by default, which is the cautious choice. Tests should check that a fusefat mount of the image is refused by the CLI. The relation cases themselves are pinned down in the source-check tests.